Printing to PDF today holds the entire finished document in memory before it is written. The command-line pdf output builds the file as one block of bytes and then hands it over. Printing from the dialog ignores the chosen page range and number of copies. Its margins can also differ from those of the command's PDF. Large catalogues should stream out page by page, and the dialog's page range, copies and title should be respected. A failed or cancelled job must still never leave a partial file behind.

Right now WritePdf and PdfBytes both run the job through a QPrinter set up for PDF, wrapped in a TPdfDraft. The draft either commits the temporary file or returns its bytes. The command path calls PdfBytes and writes the returned string into its sink, so the whole PDF lives in memory at once. The dialog builds its own TPdfDraft over its QPrinter and draws straight to it. The page range, copies and title the user picked in printer setup never influence which pages come out.

I want the job to draw through a QPdfWriter onto a device that feeds a TFileSink. Bytes then flow out as pages are drawn. WritePdf becomes a thin wrapper that passes the same routine to the atomic file writer, so a file is replaced only by a finished job. A small job struct carries the layout, page selection and title. The default layout is the existing A4 portrait with 15 mm margins, shared with SetUpPdfPrinter, and the dialog's printer gets the same margins so both routes give the same pages. The canvas must then take a generic paged device instead of a QPrinter, and it needs a page selection plus a per-page check. With that check, a sink write failure such as a full disk stops the job at the next page rather than at the end. Copies mean running print repeatedly on one canvas.

Edge cases: a page range that selects nothing should raise rather than emit an empty PDF. A rejected layout should raise too. Cancellation must leave no file. Tests should pin down that a failing sink raises and leaves the target untouched, that a range keeps page numbers true, and that copies repeat the selected pages.